Converting between ANSI text and UTF-16 is written out by hand in several places. The shell path code has its own wide-to-narrow helper and an inline narrow-to-wide conversion, and the type library registration code has another copy. The copies differ in small ways, such as what they return on failure and how they trim the terminator, so the same name can come out differently depending on where it was converted. I want one shared conversion used everywhere, so that shell names and paths are converted the same way throughout.

In the shell path code, `Narrow` asks `WideCharToMultiByte` for a size. It returns an empty string when that size is 1 or less, and otherwise converts and cuts off the terminator. `StrRetText::Text` uses it for `STRRET_WSTR` names. `PathToPidl` does the opposite direction inline: it sizes a `std::vector<WCHAR>` with `MultiByteToWideChar` and returns null if the size is not positive or the second call gives a different count. The registration code has an anonymous-namespace `Widen` that builds a `std::wstring` in much the same way. The copies have already drifted apart, and any fix to one of them would have to be repeated in the others.

I plan to replace both local helpers with the shared names header. That means `ToNarrow` for STRRET names and `ToWide` for `PathToPidl`, which holds its result in a `WideString`. This keeps one definition of the CP_ACP rules. One behaviour changes: `PathToPidl` no longer returns null itself when the conversion fails. It will go on to parse whatever `ToWide` produces, probably an empty string, so I need to confirm that the desktop's parse still fails for that input or otherwise gives a sensible result. I also need to confirm that `WideString` gives a writable, null-terminated buffer where `wide.data()` is passed on, as the vector did.

Other copies probably remain, for example the `Widen` helper in the test header, and I should look at whether they should use the shared routines too. The tests should confirm that a real file path round-trips through `PathToPidl` and `PidlToPath`, ignoring case, and that the in-folder name is correct. A null path and a missing file must still give null. Display names from the empty list, both for parsing and as the desktop's own name, must keep coming back through the STRRET wide-string branch unchanged.